The decoder tests cover only single VOB files, and every fixture is opened as title 0, angle 0. Stillreel is meant to accept whole DVDs as well: a VIDEO_TS folder or a disc image, with a chosen title and angle. The tests should show that a disc's main title plays as one continuous timeline even when its cells restart their timestamps and a VOB file is split mid-GOP. They should cover folders and images, titles picked by number, and a second angle whose cells are shared with the first or interleaved. Without this, disc support has nothing checking it.

The fixture test suite describes each video with a `Video` record: name, size, frame rate, aspect ratio, total seconds, frame count, and the index the first frame carries. `FixtureVideo::SetUp` opens every one with `decoder.OpenFile(path, 0, 0)`. `OpenFile` already takes a title and an angle, but the tests never pass anything other than zero, so the disc path of the decoder goes untested. The command line is gaining `--title`, `--angle` and `--list-titles`, and it now passes a chosen title and angle to `OpenFile`. The decoder tests need to hold that path down directly.

I'll add `title` and `angle` members to `Video`, both defaulting to 0. The comment will say that 0 means the main title and the first angle. Existing entries stay unchanged because of the defaults, and `SetUp` simply forwards the two values. That is better than a separate disc fixture class, because every existing parameterized check on size, duration, frame count and first index then applies to discs without extra code.

Here are the new entries. "split" is the main title from a folder whose VOB file breaks mid-GOP. "disc.iso" is the same main title from an image: 20 seconds, 500 frames. Title 1 of "disc" starts at index 1000. Title 3 of the image is NTSC 16:9 and starts at index 2000. Title 2 angle 1 comes from both "angles" and "interleaved". Two records share the name "disc.iso", so gtest would see a duplicate parameter name. I'll append `_T<title>_A<angle>` to the name whenever the title is non-zero, which keeps every name unique.

The general per-video checks can't express the second angle, because its frame indices jump. It plays the two shared cells, frames 0 to 249, and then its own third cell, which carries indices 375 to 499. On one timeline that is 375 frames and 15 seconds. For the interleaved layout the reader must take only that angle's own units, never the other angle's. I'll write a separate `DecoderDiscAngle` test, parameterized over "angles" and "interleaved". It opens title 2, angle 2, checks that `TotalSeconds` is 15, and collects every index through `IndexOf`. The sequence must be exactly 0..249 followed by 375..499.

I'll also pin seeking. Seeking to second 12 on a 25 fps PAL timeline lands 50 frames into the angle's own cell, so the first frame must carry index 425. That matches the thumbs program test, where a range starting at second 12 writes angles_T02_0 with index 425. Together these catch the likely errors: cell timestamps restarting, splits landing mid-GOP, leakage of frames from the other angle, and seeks resolved against the wrong cell. The fixtures themselves ("split", "disc", "disc.iso", "angles", "interleaved") must exist under the fixture path.